The program has no screen for managing work crews. Crew assignments are kept in the database, but users cannot view or edit them from the application, the way they already can for workers, products, groups and positions. A crew screen is wanted. It should be built from the same data module as the other screens and should be registered with the main form so it can be opened like any other screen. Every place that applies to all screens, such as role-based access, should cover it too.

ProgramScreens owns every screen as a member. Its constructor builds each one from the TDataModule6, either from the module itself or from its ADO_DB connection, then wires callbacks between screens. It passes a fixed set of screen pointers to reg.attach so the main form can open them, and all() returns the full list of widgets. The crew screen is a new member. It probably needs only the data module, like monthClose and rowHistory, so I initialize it as crew(dm). I put it last in the initializer list, after journal. Members are constructed in declaration order, not initializer order, so the header declaration should also come after journal. Otherwise the compiler warns about reordering.

Registration happens in two places, and I must not miss either. The crew screen goes into reg.attach so the main form can open it. It also goes into all(), because that list probably drives applyRole and the parenting loop. A screen left out of all() would skip role restrictions and would not be re-parented. In all() I place crew next to positionEditor rather than at the end, because it belongs with the staff-related editors. Where it sits in that list should not matter as long as it appears exactly once. I still need to check that nothing indexes all() by position. The constructor does not give crew any pick callbacks yet. If crew needs to choose workers, I can add that later.

A test should create ProgramScreens and check three things: all() contains the crew widget exactly once, crew has the main form as its parent after construction, and applyRole changes crew's state in the same way it changes a comparable editor such as groupEditor.